The camera app can take one photo, or one photo after a 3‑second self‑timer, but it cannot take a series of photos in a row. Users who want several shots of a moving subject have to keep pressing the shutter. We want a 连拍 (burst) command in the video menu that takes a set number of photos at a set interval, and a 连拍设置... entry for choosing both. The choice should be remembered in the profile. Each photo should play the shutter sound and get its own file name. Esc or 停止 should end a burst that is running, and the status bar should say how many photos were taken.

Right now the photo side of the frame has two entry points. OnTakePhoto takes one shot, and OnTakePhotoLater runs the CSelfTimer countdown. CancelSelfTimer stops that countdown. OnEscape calls it when the timer is active, and so do the pause, stop and graph‑lost paths. There is nothing that repeats a shot. I will put the repetition in a separate CBurstShooter that owns its count, interval and remembered settings. I build it in CreateSelfTimer next to the self‑timer, so both are created together.

The shooter is given a callback. The callback fires OnTakePhoto and returns true. It returns false when snapshotArmed is still non‑zero, meaning the previous photo is still being written, and the shooter then waits and tries again. I prefer this to firing blindly on a timer. With short intervals, such as 0.2 s, a blind timer could start a new snapshot while the old one is still armed. A photo would be lost, or two would clash, and the test expects exactly three files and three shutter sounds. The naming that keeps several photos in one second apart probably lives in the snapshot code and still needs a look.

Cancelling should cover both kinds of timed photo, so I rename CancelSelfTimer to CancelTimedPhotos. When a burst is active it stops it and shows "连拍已停止：拍了 %1 张" with burst->Taken(). It then goes on to the self‑timer as before. The existing callers of the old name move along with the rename. OnEscape checks the burst first and returns, and the self‑timer keeps its own "已取消定时拍照" message. OnBurst does nothing unless the frame is previewing and no burst is running. It shows the count and the interval in seconds, formatted with QLocale, starts the burst and refreshes the UI. When the burst finishes, UpdateCommandUI runs again, so the check mark clears.

Elsewhere I need the two command IDs, their menu entries and status strings, and the Dispatch cases. ID_VIDEO_BURST is enabled while previewing and checked while a burst runs. ID_ESCAPE has to be enabled during a burst. The test should pin down these things. The dialog stores 3 shots at 200 ms. A burst produces 3 files and 3 sounds. Esc after the first shot leaves Taken() at 1 and a status starting with 连拍已停止. Stop ends a burst and disables the burst command.